Across many modules, `Szyfrowanie::Load` among them, each function repeats its own try/catch that logs the exception text with a `Functions::Location` for the class and operation, then returns a fallback value. The copies are verbose and easy to get subtly wrong. I want one shared way to wrap an operation so that errors are still logged and fallbacks still returned, with each function left holding only its real logic.

Right now `Szyfrowanie::Load` builds a two-column Recordset from `kModes`, moves it into `rsSzyfrowanie` and returns true. Any `std::exception` is caught, passed to `Functions::LogErr(0, ...)` with a location made from "Szyfrowanie" and "Load", and the function returns false. The same pattern appears in okresy, oddzialyJUV, wnioski, schorzenia, userProps and the schorzenia dialog. I'm moving it into a shared helper, `Functions::Logged`, in shell/logged.h. It takes an owner string, an operation name and a lambda. I'm choosing this over per-file `location()` or `logFailure` helpers because those still leave the try/catch in every function.

The helper probably derives the return type from the lambda and, on a throw, returns a value-initialized result. That gives false for bool, 0 for int and an empty QString, which matches the old fallbacks, and void has to work too. Every return inside a lambda must have the same type. Here that holds, since the only return is `true`. Tests should check that a throw still logs the same owner and operation and that Load returns false.